The exit-status paragraph in kestrel-report's --help text reads badly. One line breaks far too early. A failing Vulkan call sits in parentheses after "Vulkan device", so it reads as a detail of that case rather than a separate cause of status 1. The text should list every status-1 cause on equal footing and wrap evenly.

The usage string in report_usage gives status 1 as "no GL context or Vulkan device", then "(or a Vulkan call that fails), no required" on one short line before the list resumes. The parenthesis was probably put in when Vulkan failures were added, and it makes the failure look like a kind of missing device. The run_report comment treats it as a cause in its own right, next to a missing extension or an unwritable file. I am making the help text agree with that. I will drop the parenthesis, put "a Vulkan call that fails" into the comma list after the missing extension, and reflow the paragraph so the lines are close in length. The meaning of statuses 0, 2, 3 and 4 must not change, and no wording beyond the Vulkan item should change either.

Nothing else in this file needs to move, because report_version and the option lines stay as they are. Each line is a separate literal ending in \n, so I need to check that the last line still ends the sentence with a newline and that no line runs much wider than the option lines above it. If a test compares the --help output against a stored copy, it probably needs updating. That test should pin the whole exit-status paragraph word for word.